The quick width count for column sizing lives in two places that disagree. The grid precomputes Latin-1 advances and falls back to a real measurement for control or non-Latin-1 characters. The plain-list sizing caches every character's advance in a hash with no such guard, so its counts can be wrong. Both should count text the same way.

Today RejillaTabla::medida fills an array of 256 advances and marks C0 and C1 control characters as -1. anchoSiNoCabe sums them and gives up on the first negative, or on any character above Latin-1, so that text is laid out in full. anchosNecesarios instead builds a QHash of QChar advances on demand. It trusts that per-character sum even for control characters, which the font draws as it decides, and it hashes every character it reads. I'm moving the table and its sum into an estilo::AvancesLetras class. The class holds the QFontMetricsF, the 256-entry array, and a suma that returns -1 when the count can't be trusted.

RejillaTabla keeps an optional AvancesLetras in place of letra_ and avances_, and it passes medida() on to anchoCelda. anchosNecesarios falls back to horizontalAdvance of the whole text whenever the sum is negative. The header now has to include QFontMetricsF and array. Tests should check three things: a text containing a NUL or a character above U+00FF gets a negative sum, a plain Latin-1 text gets the sum of its advances, and a list column holding such texts is still sized wide enough.